Several of our GObject type implementations define helpers with the same generic names at file scope. The log text accessible, the log text widget and the highlighter data object each have their own parent-class pointer and class-init function, and some also have instance-init and finalize functions. When these sources are compiled together or linked into one binary, the identical names clash, and the build probably fails. Each file's helpers should have names distinct from the others, so the files can coexist. Behaviour must not change.

In this file, the accessible for the log text widget keeps a file-scope `parent_class` pointer of type `AtkObjectClass*` and a `class_init` callback. `class_init` stores the peeked parent class and installs `ref_state_set`. `ref_state_set` chains to the parent's implementation, then adds the multi-line and selectable-text states and removes editable. The log text widget file and the highlighter data file use the same `parent_class` and `class_init` names, but with different pointer types (`GtkWidgetClass*`, `GObjectClass*`). They also share `instance_init`, and one has `finalize`. Once those definitions meet in one translation unit or one link, they conflict.

I will give each file's helpers a prefix tied to its type. Here that means `accessible_parent` and `accessible_class_init`; the sibling files get `widget_parent`/`log_text_class_init` and `data_parent`/`data_class_init`/`data_finalize`. I considered marking everything `static` or wrapping it in an anonymous namespace instead. That only helps if the files stay separate translation units. It does nothing if sources are ever merged into one unit, so distinct names are the more robust fix.

Every reference has to move together. In this file that is the assignment in the class-init function, the parent call inside `ref_state_set` and the class-init slot in the `GTypeInfo` passed to `g_type_register_static`. The registered name "CorvaneLogTextAccessible" and its parent type stay as they are. A test should build all three files into one binary. It should then check that the accessible's state set still contains the multi-line and selectable-text states without editable, which proves the parent pointer is still set and used.